The setup screen's start button is one long routine that checks the request, runs the numbered steps and reports the outcome all in one place. Its exit codes exist only as bare numbers explained in a comment: 0 done, 2 stopped by a check, 3 no administrator rights, 10 + n when step n fails. The service name lives in the form's header, apart from the rest of the command text. I want the press split into clear stages and the exit codes named in one place, while the command lines stay byte for byte the same.

Today `Codigo_Configuracao` hands back an int whose meaning is only a comment, and `codigo_configuracao_` starts at a bare 2, which probably means "stopped by a check". The service name `kServico` sits in this header next to `kComponenteArquivo`, while the rest of the command text is literals scattered through the step code. I will name the exit codes in a shared header so the form and whatever reads the code after an unattended run agree on them, and start the field at the named check code. `kServico` moves into a commands header with the paths, the client login and the `sc` wrapper. The command lines themselves must not change.

I will split the press into three private stages. `Verifica_Pedido` runs the checks in order, stops at the first that fails, tells the operator why and changes nothing. It returns an optional `Pedido` holding the drive designator and the script name taken at the moment of the press. An optional fits better than a bool with out-parameters because a check either yields a complete request or yields nothing. `Executa_Etapas` returns the number of the first failing step, or 0, which maps straight onto 10 + n. `Encerra_Configuracao` reports the result and sets which buttons make sense next.

Import errors that the client skipped past still count as a completed run. Any other reference to the old `cm::kServico` needs a look. Tests should pin down each exit code path, the starting code before any press, and that each command string stays byte-identical.